When a scan is told to stop, a shell conversation that is still under way (telnet or SSH) does not notice. Only a service stop cuts its waits short, so a device that trickles output for ever keeps the scan busy until a bound runs out. When a conversation ends early, because of the read window, overflowing output or a stop, or when the connection never comes up, nothing in the service's event log says why. A scan's stop request should end these conversations promptly and keep the whole lines already read. Every early end, and every failed connection, should be explained where an administrator looks.

Today CShellSession knows one stop: the service's, held as serviceStop_ and read through Stopping(). WaitWhileDeviceSends gives up on ended_, closed_, Stopping(), silence or the read window. Open simply returns what that wait returned, so a connection that never came up ends without a word unless the worker thread already said something. EventLine puts a line on the conversation but not in the service's event log. The only hint that something cut a conversation short is the cutShort_ flag, which lumps overflow and a device that never paused together. Callers such as CollectShellConfiguration cannot tell a stop request from a bound.

I want a second, optional stop, the running scan's, next to the service's. Merging it into serviceStop_ is not an option: that event is the service's and is shared by every conversation. So the constructor taking ShellConversations gains a scanStop pointer, defaulted to null so current callers keep compiling. Interrupted() is true when either stop is set, and every wait that now checks Stopping() should check Interrupted() instead. Stopping() stays as it is, because the collector still treats a service stop differently: it throws away everything read, while a scan stop keeps the whole lines.

To say why a conversation ended I am adding a ShellCut value: None, ReadWindow, Overflow, ScanStop or ServiceStop. It is kept in an atomic because both the worker thread and the caller touch it, and Open resets it. EndConversation records the cut once and reports it; the first cause wins and later ones do not overwrite it. Failures go through ReportFailure, which writes both the conversation's event line and the service's event log. A Locked variant is for paths that already hold conversation_.lock, so they do not lock it twice.

For connections that never come up, Open should explain how far it got. A Progress hook from the client records the steps: whether a proxy is in use, whether the first hop came up, whether the proxy handshake finished. It also counts receive events and SSH IGNORE messages since the last step. A hostile peer that sends nothing but IGNORE messages looks like a device still talking, so the report needs to show that. ReportOpenFailure receives the silence waited out and whether the read window passed, computed as elapsed time being at least limits_.readWindow.

There are edge cases. If a stop arrives while the conversation waits for its turn, Open returns false before starting the thread and reports nothing. If ended_ or closed_ is set, the failure was already reported on the way, so Open must not report it again. An interrupted Open calls EndForStop so the stop itself is logged. In the collector, the retry loop must end once a cut is recorded, and the cut has to be copied out after Open, Login or Close. On a scan stop it drops the last collected line, since that line was either still arriving or is the prompt. ShellAnswers needs the stop passed through as well, and the callers further up probably need a look to supply it.

The test I have in mind puts a telnet device that trickles output for ever beside a good device, with a 4 s read window set through MIRVALE_SHELL_READ_SECONDS. It runs twice: once with a stop request (137), which should end the conversation at the next read with the whole lines kept, and once without, where the window cuts it off. In both runs the trickling device must not be reported finished, its event line must say why, and the good device must still give its expected lines.